The main viewer class has grown into a catch-all. Its window geometry (DPI, frame sizes, monitor and work-area rectangles, the home monitor, projector and corral handling, translucency), the status bar handle and its height, and the paths of the program's own files all sit as loose fields and helpers next to everything else. That makes the class hard to read and hard to test in pieces. Group each of these concerns so it owns its own state and behaviour, with no change to how the window is placed, sized, framed or made translucent, or to which files are used.

Today `initialise` does the geometry work itself. It reads `dpi` with `windowDpi(mainWindow)` and takes `frameWidth` and `frameHeight` from `systemMetricForDpi`. It sets `monitorRect` to `{0, 0, screenWidth, screenHeight}` from `GetSystemMetrics` and fills `workArea` through `SPI_GETWORKAREA`. The presets come from `scaled()` on the current window rectangle and from `frameWidth`. `locateFilesAndConfigure` fills half a dozen path members. `setUpWindow` applies the layered style inline, then calls `corralWindow`, `moveWindowTo` or `findProjector`. The fields these helpers share, such as `monitorRect`, `workArea`, `homeMonitorRect`, `dpi`, `sizeMoveActive` and the DPI-change flags, are all plain Viewer members. Any code can change them and nothing groups them.

The need is structural. These fields change together: `detectMonitor` rewrites `monitorRect` and `workArea` as a pair, and a DPI change moves `dpi` and the frame metrics at once. So I want one object that owns the placement state and its operations, `place`. The status bar handle, its height and `statusFrameShown` become a `status` object. The program folder and derived file paths become `paths`. I could turn the helpers into free functions taking rectangles and a DPI, like `roamedRect`, but every call would then pass five or six values that always travel together. `usableWindowRect` stays on Viewer because it is an override and reads settings.

Behaviour has to stay the same, and there are a few traps. The presets in `initialise` still use `place.monitorRect.right` and `.bottom` as screen width and height. So `place.initialise()` must leave `monitorRect` at the origin-anchored full-screen size, not a detected monitor's rectangle, or presets 3 and 4 shift. Translucency currently needs three things: `blend` set, the `setLayeredWindowAttributes` pointer resolved, and `settings.layer != 2`. `place.applyTranslucency(blend, blendOpacity)` does not receive the layer, so I still need to check where that condition ends up. The placement object must see it, or the caller must keep the test. Otherwise translucency could be applied in layer 2.

For the status bar, the old expression `statusBar != nullptr ? statusBarHeight : 0` becomes `status.height()`. That is only equivalent if `height()` returns zero whenever the bar is not shown. `shownPictureSize` now subtracts `status.height()` unconditionally, so it depends on the same rule. The `statusBar == nullptr` test in `setUpWindow` becomes `!status.shown()`. For paths, `derive` keeps clearing a path whose text does not fit, so an overlong folder still leaves that file unused.

Every other Viewer source file needs the same rename: `place.dpi` in `wrapWindow` and `viewDpi`, `place.workArea` for autocentre and roaming, `place.centre()` for the centre commands. The projector toggle falls back to `homeMonitorRect`, first filling it through `detectMonitor` only if its right edge is not past its left edge. The header needs the includes for the new units and loses the `SetLayeredWindowAttributesFn` typedef. `zoomPercent` moves into `viewState`, so its readers follow. The DPI handling, mouse and show/hide files probably touch `sizeMoveActive`, `applyingDpiChange` and `dpiChangedInMove` and need a look.

Tests should cover four things. After `initialise`, `monitorRect` equals the screen size from the origin. `scaled` maps a 96-DPI length correctly at a higher DPI. The status height is zero while the bar is hidden and the real height once created. A derived path whose text is too long comes out empty. A translucency test should also confirm the layered style is not applied when the entry point is missing or layer is 2.